The payment window's search button has no caption from the window's section texts. The other entry windows now caption theirs from the section and keep it current when the user switches language, so the payment window's button should do the same whenever a section is configured. The payment header also still creates and binds each data-aware control by hand: the journal number, date, partner lookup, partner name, cheque number, total and memo. It should be built the same way as the other entry windows, so that naming and binding follow one path and cannot drift apart.

In `PaymentWindow::buildHeader` each header control is made by hand. A local `edit` lambda creates a `ui::DBEdit`, sets its object name and binds it to `source`. The date edit, the partner lookup, the partner name text and the memo each repeat those three steps inline, and the partner lookup then gets its list and columns through `setLookup`. The `sbSearch` button is created with an object name and a focus policy, then registered as browse-only. Nothing gives it a caption.

The entry windows now go through a shared form builder owned by the window, built over the section's texts and `headerSource()`. It has a `bound<Control>` template that creates, names and binds any data-aware control, and a `lookupCombo<Combo>` template that does the same and also wires the drop-down list through the builder's own `lookup`. `EntryWindow` now captions its own `sbSearch` from the section when `m_settings.section` is set. The payment window builds its own header and its own search button, so it misses both. The fix is to use the same builder here, through `form()`, and to add the same guarded `texts().caption(sbSearch)`, keyed on `settings().section`.

I could keep the lambda and just add the caption line, since that alone fixes the visible gap. But the lambda and the inline blocks are exactly the copy that `bound` replaces elsewhere, and keeping them would mean payment controls are named and bound differently from every other window. It matters most for the partner lookup. Going through `lookupCombo` routes the columns through the form builder, which the form builder tests show retranslating lookup column titles after a language switch; the window's `setLookup` probably does not register them that way. `partnerLookup->setDialog(...)` and the width and height tweaks on `partnerName` and `DBMemoArJnl` stay as they are, after construction.

A few edge cases. Every header control here is bound to the record, so calling `bound` without a source means the builder's source, which is `&headerSource()`, the same one `source` points at. The caption has to stay behind the `section` check, because a window configured without a section has no texts to look up. Once the controls no longer use it, the local `source` may have no users left in this function. Whether the navigator set-up further down still reads it needs a look, so that no unused variable warning appears.

For tests, the form builder tests already cover retranslation of captions, properties and lookup columns. For the payment window, I would check that each header control keeps its object name and is bound to the right field, `m_payment.partnerNameField` and `m_payment.totalField` included. I would check that `sbSearch` gets its section caption when a section is set and changes text after a language switch. And I would check that the partner lookup's column titles follow that switch too.